The registry tests for rvar and dvar exercise failure paths: a duplicate name, an item with no handler, and a dvar item with nothing set. These paths log error messages, and today those messages are not checked. They also print into the test output as noise. The tests should capture the messages and assert on their exact text, so that the diagnostics are pinned and the test run stays quiet.

Right now AddFindListAndDuplicates only checks that rvar_mgr_add returns -1 for a duplicate "info" and for an item whose handler is nullptr. DvarHeldIntegerZeroAndPointer likewise only checks -1 from dvar_mgr_add on an empty item. The messages these paths emit are never looked at. A regression in the wording, or a path that stops logging, would pass unnoticed, and the stray lines clutter the run. The net test utility header offers a log_capture that I can use here. The log_conf test is adopting it the same way, with cap.has(...), so I will include that header and use the same helper instead of writing a second capture mechanism.

I want the capture to cover only the calls that are expected to fail, so I will wrap each test's failing calls in their own block. That way the capture ends with the block, and the following lookups (rvar_mgr_find, rvar_mgr_show, dvar_mgr_get) run outside it. Inside the blocks I will assert on the exact strings, trailing newline included. For the rvar block these are "error: var=info already exists\n" and "var=bad init error\n". For the dvar block it is "var=none set error\n". The return value checks stay as they are. Checking that the first "info" item stays registered confirms the duplicate is still rejected.